The autopilot always drives the tail at a waypoint that lies well behind it, backing up on the reverse key. A player flies the hovercraft nose first, so the autopilot should be able to drive that way too. Reverse should then only ever brake, and the lap should still be finished reliably.

Today Autopilot::keys turns reversing on once the nose error passes reverseEnterDegrees and off again under reverseExitDegrees. While reversing, drive is -1, steering swaps sides, and acceleration can hold reverse to back the craft. A waypoint behind the craft therefore sends it backing in. I want a setting that switches this off. In that mode the craft is flown by the velocity it lacks. Power pushes along the nose and the brake pushes against it. The nose goes to the change of velocity wanted, or its tail goes there on the brake when that change points nearly straight back while the craft runs forward. I'll pull the stoppable-swing steering into a helper that takes a swing sign, so that both modes share it.

The test pins two cases with tailFirst off. A craft at rest with its target behind it must, over several steps, never press reverse, must keep steering, and must never report isReversing. A craft at 25 m/s with a target only 30 m ahead must brake with full reverse. The lap harness should also run nose first over several start offsets.